The toolbar's open and save commands only work with text, CSV and dBase files. An SQLite database file (.sqlite, .db, .mdb) cannot be picked in the file dialogs. If one is entered by name, it is rejected as a file type that is not allowed. Users need to read a single table from such a database into the sheet, choosing which table when there are several. They also need to save the sheet into a database, offering to create the file if it does not exist yet. Until then, moving data between the spreadsheet and a database takes a detour through CSV.

Right now DateiLaden asks D::Typ for the file's type and accepts only Txt, Csv and Dbf. Anything else produces m_meldungen.Info(D::Unzulaessig(datei)) and returns false. DateiSpeichern does the same but allows only Txt and Csv. LadeFilter and SpeicherFilter don't list database extensions at all, so a database can't even be chosen from the dialog. D::TTyp apparently already has, or is getting, a Datenbank value. I'll check that D::Typ really maps .sqlite, .db and .mdb to it, because both branches depend on that. The fix is to branch early in each function: when the type is Datenbank, hand off to new private members DatenbankLaden and DatenbankSpeichern. The existing reject path stays in place for every other type.

A database differs from a flat file because one file holds several tables. Loading therefore has to ask the user which table to read. That is a modal dialog, and I don't want the toolbar logic to construct it directly where tests can't get around it. The class already uses this pattern with DruckenZeigen, a std::function that the window sets up. I'll add TabelleWaehlen, which takes the table names and returns the chosen one, or an empty string on cancel. I'll also add ExportZeigen, which takes the open connection and the file name. The constructor fills both with real dialogs (TTabellenauswahl and TExportfenster), and tests can swap them out. If either one is unset, loading returns false and saving just opens the connection.

Loading goes like this. Open a TADOModConnection through Datenbankexport::Oeffnen with create set to false, and show the returned error text if it isn't empty. List the tables. If there are none, say "Keine Tabellen in Datenbank enthalten" and stop. Then ask for a table, and treat an empty answer as a cancel that shows no message. The read runs inside a TWarten scope, so the wait notice covers the read and, if it fails, the message and Ersetzt as well. If TabelleLesen fails, the sheet may already be partly overwritten. So I show the message and still call Ersetzt, letting the window put back what its sheet needs. If it succeeds with a warning, I show it after the wait ends. On success, the header becomes the file name, a colon and the table name. The footer is reset to D::FussNachLaden. m_letzteDatei becomes the path plus the complete base name, as it probably is for other loads.

Saving checks first whether the file exists. If it doesn't, the user has to confirm creating it; declining returns false before any connection is made. Then Oeffnen runs with neu as its create flag. The export itself (choosing a target table, overwriting and so on) belongs to the export window, so this function returns true once that window has been shown. That means true says the export window was reached, not that rows were written. Callers such as Speichern should be checked to make sure they don't take it to mean a confirmed write.

The header needs a forward declaration of TADOModConnection and the two std::function members with comments like the existing ones. The DruckenZeigen comment also needs updating, because it is now always set to the window on screen. The source file includes connection.h, datenbankexport.h, exportfenster.h and tabellenauswahl.h. Both filters get the SQLite entry last. For loading, the first entry stays the default that MitEndung appends.

Tests should use stub hooks. Loading a database that has tables, with the stub choosing one, should fill the sheet and set the header to "name:table". A stub that returns empty should give false and leave the sheet as it was. A database with no tables should show the no-tables message. When saving to a missing file, answering no to the question should not create the file, and answering yes should call ExportZeigen with the file name. Txt, Csv and Dbf loading should behave as before.